When the user picks the product's library file, the cleanup works out the application folder from that path and then deletes files there. Under a double-byte code page such as Japanese, a character whose second byte equals a backslash can be mistaken for a path separator. The folder is then cut in the wrong place. The cleanup also refuses only drive and share roots, so it could still be aimed at a system or profile folder. The folder has to be found correctly, and such folders must be refused before anything is deleted.

Today `cutToFolder` calls `strstr` over and over to find the last place `libraryTitle` occurs in `selectedPath`. It truncates there and rejects the result only when `isRootFolder` says it is a drive root or share root. Because `strstr` scans byte by byte, a match can start on the trailing byte of a double-byte character, and that trailing byte can look like a backslash. The folder we then delete from is not the one the user chose.

I will walk `selectedPath` with `CharNextA` so that comparisons start only on whole-character boundaries. At each boundary I compare with `strncmp` against the title's length and remember the last hit. After the cut, the local root check gives way to `isRefusedFolder` from a shared folder guard. It probably covers roots plus special folders such as Windows, system and the user profile, since the simulator now carries those paths. I still need to look at how it handles case and trailing separators. In `locateApplicationFolder`, when `confirmEachDeletion` is set, I also require `leadsToChosenFile(selectedPath)` before cutting. If either check fails, we take the existing path: show "Application folder error, cannot continue!", log the abort and close the log. Putting these checks in the shared guard rather than growing the static helper keeps `joinPath` and other path code consistent, and they already look at characters rather than bytes.

Tests should run with code page 932 on a path holding a lead byte followed by 0x5C just before the title, and check that the cut lands on the real separator. They should also confirm that choosing a file directly inside Windows, system32 or the profile folder aborts with the error. Finally, in confirm mode, a path that no longer leads to the chosen file should stop before file removal.